Several styled controls draw wrongly against real styles. A vertical track bar or scroll bar keeps the style's horizontal fixed size, so it comes out squashed. Memos, list boxes and trees always show the style's scroll bars, even though these controls either show all their content or scroll with their editor's own bar. Check box and radio captions don't sit beside the box. Tree items can't drive the style's own expander and check box. Date and time edits lose the plain edit's colours and font. I want each of these to look the way its style intends.

Today TStyledControl::PrepareScene copies the style's FixedWidth and FixedHeight straight onto the scene root, whatever the control's orientation. A range control in Vertical orientation therefore gets a bar as tall as the horizontal one is tall. The fix is to exchange the two values. I'll add a small virtual, SwapsFixedSize, defaulting to false, and have the range control answer true when FOrientation is Vertical, so PrepareScene can std::swap them. That beats overriding PrepareScene in each subclass, because the layout sequence stays in one place.

Scrolling styles carry 'vscrollbar' and 'hscrollbar' parts (and small variants) that are always visible. Our memo, list box and tree either show everything or rely on the embedded editor's own scrolling, so those parts only add clutter. I'll add two free functions next to SetSceneText. One shows or hides a list of named parts, silently skipping the ones a style lacks. The other, HideScrollBars, hides the vertical and/or horizontal pair. TMemo and the list box hide both. The tree hides only the horizontal pair, since its rows are as wide as the tree. Free functions fit better than a base-class method because these controls don't share a common scrolling base.

TTextControl can already set texts and visibility of named parts, but not the state of a control nested inside the style. A tree row needs its expander 'button' to see IsExpanded, so I'll keep a list of part/flag/value entries. Setting the same part and flag again updates the entry in place rather than adding a duplicate. In ApplyData the entry is written into the part's own state, but only where the part has one. For check boxes and radio buttons I'll add a leading-text switch. It sets HorzTextAlign to Leading only when the 'text' node has that property and the style hasn't set it, so a style's own alignment still wins. While I'm here, SetSceneText should write every 'text' node, not just the first, without descending into nested controls, so that a tab's 'top' and 'bottom' texts both get the caption.

Date and time edits have no foreground, selection or font resources of their own. I'll have the edit look up those resources on its own style first, then on the plain edit's. To avoid rebuilding that scene on every paint, I'll cache it with a generation counter starting at -1, which probably matches whatever the style manager bumps when the style changes; that still needs a check.

Tests should pin down several things. A vertical track bar's root gets the style's FixedHeight as its width. A memo, list box and tree have their scroll-bar parts hidden, and a style without those parts causes no error. A check box caption is leading unless the style already sets an alignment. An expanded tree item's button part reports IsExpanded. Both texts of a two-text tab style carry the caption.